The self-play tool can only seat the classic computer player or the expert. A master player now exists, so we want it selectable for seat 1 and seat 2, with its decisions timed, logged and checked like the others. That lets it be measured against the rest headlessly.

Right now ComputerDecision tags each measured decision with a single bool, expert, meaning it came from the expert rather than the classic player. timedDecision takes the same bool and picks ChooseExpertCard or ChooseComputerCard. A bool can't name a third player, and adding a second flag would allow an "expert and master" state that means nothing. So I'm replacing it with a Decider enum (Classic, Expert, Master) in this header. The decision record carries it, it defaults to Classic, and it can grow if another player arrives. I'm also updating the header comment to mention the master.

Everything that reads d.expert has to change. That probably includes the JSON Lines writer and the summary counters, and I still need to check those. The seat policies gain Master. timedDecision gains a Master branch fed by MasterOptions, seeded per seat like the expert's options. A test should run a short game with a master at each seat and check that decisions are logged with the right decider.